The sources in this project are formatted inconsistently. Some signatures and calls are wrapped well short of the line width the rest of the code uses. Long conditions sometimes break after `&&` or `+` and sometimes before. Running the project's formatter over almost any file produces unrelated churn. I want every file, including this one, to match what the formatter produces, so that formatting checks come back clean and future reviews show only real changes. Behaviour must not change at all. This is layout only.

This file has several wraps that no longer match the formatter. The `TDataBasis` constructor and `AddTwoItemRow` split their parameter lists earlier than the column limit requires. The `platform::SendMessage` call in `ModifyObject` is broken between arguments, and the one in `GetNewNebenDatensatz` right after its opening parenthesis. The formatter instead keeps the whole call on one line after breaking at `=`, or after the opening parenthesis of the `reinterpret_cast`. The same mismatch probably appears in the other sources and tests: binary operators at line ends, constructors squeezed onto extra lines, a one-line override body that is too long. That points to the formatter settings, not to any single file.

I reformat the whole tree with the formatter in one pass rather than hand-fixing only this file. Fixing files one by one as they are touched would spread the reformatting across unrelated work and keep checks failing in the meantime. A single formatting-only change is easy to review: nothing but whitespace, line breaks and ordering moves.

There are a few edge cases to check. Adjacent string literals must stay separate literals. In the test with `"Stellgr\xF6\xDF" "en- und Status-Ausgabe"`, joining them would make the `e` part of the hex escape. The formatter only rewraps them, which is acceptable. Reordering `using` declarations inside a class does not change meaning. Continued operators move to the start of lines without changing precedence, since no parentheses change. Afterwards I verify that the build is unchanged, that the existing tests, such as the climalib ABI test, pass as before, and that running the formatter again produces no further edits.